The script's "wants-delay" line checks its seconds value with its own code, so its error messages and the values it accepts can differ from the other tools' seconds options. It should accept and reject seconds the same way those options do, and give the same message for a bad value.

Today ParseScript turns the "wants-delay" value into seconds with std::stod. It catches any std::exception and reports "wants-delay SECONDS". It then checks that the result lies in 0..3600 and otherwise reports "wants-delay is 0..3600 seconds". std::stod takes things a shared seconds parser would probably reject: trailing junk such as "5x", a leading space, hex, "inf". The bad-range message is also worded in its own way. The tools now share a base CLI helper header, so I'll call base::ParseSeconds("wants-delay", w[1], 3600) and feed the UsageError text into Bad(lineNo, …). That way a script line and a command-line option report the same problem in the same words, and I don't keep a second hand-made range check.

I need to include "platform/base/cli.h". I should check that ParseSeconds throws UsageError for both unparsable and out-of-range input, and whether 3600 itself is allowed. Tests should pin down "wants-delay 3600", a negative value, a value over the limit, and junk like "5x", along with the line number in the message.